The instrument model class still carries the old "cls" prefixed name, clsInstrument, which does not match the naming used elsewhere in the code and reads poorly. It should be renamed to a plain descriptive name across the whole project, with no change in behaviour.

Today the model that holds an instrument's settings is called clsInstrument. That name turns up in many places: the forward declaration and the GasOnChannel and PutGasOnChannel signatures in this header, the channelCount bound check in their implementation, AppConfig's ConfigDefaults member, the link's AdoptLoadedModel, SessionLine's bind and adopt methods, SettingsFileCommands, PendingEditsText, and a long tail of tests, benchmarks, a fuzzer and command-line tools that hold a model. I'm renaming it to InstrumentModel because that says what the class is and drops the prefix.

I'll do a plain rename everywhere and leave no alias behind. A typedef would keep both names alive, and the old one would keep spreading. The class definition itself and any remaining uses still need a search. The rename changes no logic. The 0 to 4 range check in PutGasOnChannel keeps its logic; only the class name in its channelCount bound changes. The tests don't need new assertions: if everything builds and the existing suite passes, the rename is complete.